Two problems with playlist titles. First, many discs give a subtitle's language extension as nothing useful but write "SDH", "hard of hearing" or "for the deaf" in the description. Those tracks come out with no hearing-impaired flag, so a muxed file or the JSON output does not mark them. The description should count when the extension says nothing. Second, a title's titleDuration can run past the end of its last clip. Today this goes by silently. Users should get a note saying how far past it runs, because nothing plays there.

Today applyLanguages sets each stream's flags only from trackFlags on its language extension. A subtitle whose extension carries nothing ends up with no flags, even when its description plainly says SDH. I want a fallback that applies only to subtitles whose flags are all clear (`!s.flags.any()`), so a flag set from the extension is never overridden. The test is on whole words, with case ignored. I lowercase the letters, turn every non-letter into a space, and pad both ends with a space. Then " sdh ", " hard of hearing " and " for the deaf " match as words, "English SDH" or "SDH/English" counts, and a word that merely contains "sdh" does not. A plain substring search would give false positives, so I avoid it.

For the duration check I compare frame counts at the playlist rate, not the raw strings. I take the latest parseable clip timeEnd, and I return an empty note when the duration is missing, no clip end parses, the rate is not positive, or the duration does not go past that end. The excess is printed in seconds to three decimals, and the note quotes the last clip's own timeEnd text so users can find it in the XPL.

The callers need to pick this up: the title job, chapters and info should each push the note or print it to the console. The CLI test should pin both behaviours. For the sample disc with titleDuration changed from 00:00:12:12 to 00:00:14:00, the note should read "runs 1.500 s past the end of its last clip (00:00:12:12)". With the first subtitle described as "English SDH", the JSON should carry "hearing_impaired".